Report paths that go through the process's own table of descriptors are only recognised as that table under the names self/fd and thread-self/fd. The same table is also reached through the fd directory of any of the process's threads, and those routes are not treated as the table, so the rule that only the user's descriptors are there does not hold for them. Where procfs is not mounted, a path like /dev/fd/N/NAME with N past the standard three is not refused the way /dev/fd/N named whole is. Both routes should behave the same. Refusal messages should also offer, where it can be known, the path the kernel says a descriptor's directory is.

Today holds_own_descriptors climbs at most four steps from a procfs directory to procfs's root. There it compares the directory's identity only against self/fd and thread-self/fd. A process's threads share one descriptor table, though. So /proc/PID/task/TID/fd, /proc/TID/fd and /proc/self/task/TID/fd all name the same table, and those names slip past the check. The fix I want keeps telling the table by identity, not by text. At the root I check self and thread-self first. Then I list self/task and compare each thread's fd directory under both self/task/TID/fd and TID/fd. Matching path text against numeric PIDs would be fragile, and identity is what procfs actually vouches for. In the header, the comment on own_table_entry needs to say it accepts any of those names.

The second gap is when procfs is absent. Then nothing can say which directory is the table, and the names /dev/fd, /proc/self/fd and /proc/thread-self/fd are all there is. A descriptor past 0, 1 and 2 named on the way, as in /dev/fd/N/NAME, must then be refused as untold, just as /dev/fd/N named whole is already refused. That refusal has to come before any directory is made. I'll declare names_table, named_on_the_way and refuse_untold_on_the_way for this. The walk gets a check_untold step that runs before missing entries are noted. It does nothing when the walker's directory is in procfs, because there identity decides instead.

For messages, name_of reads procfs's link for a descriptor. It gives nothing when procfs is missing, or when the target is a removed directory or lies outside the root. The walk then offers that name once a procfs link moved it, which start_at records through through_procfs_. The held_descriptor comment also changes: a file held for its path alone now reads as a bad descriptor, in place of the old "open for no access" wording. I still need to check the implementation behind that wording.

Tests should pin down several cases. A path through /proc/self/task/TID/fd/N, for a descriptor the process opened itself, must read as closed. The same holds through /proc/TID/fd/N. A user's descriptor reached that way must still work. With procfs unavailable, /dev/fd/5/report must be refused as untold, and nothing may be created. /dev/fd/1 must stay accepted. Thread listing needs care: entries that are not numbers, and zero, are skipped, and a thread that exits mid-listing simply fails to open.